Some cabinet doors should open only after a second operator approves. Today a cabinet can only demand a reason for an open, so there is no way to mark doors as two-person doors. I want per-door configuration of this, carried to the cabinet link, so the front ends can ask for approval before an open goes ahead.

Today LinkOptions holds reason_doors, a mask with bit d-1 for door d, and nothing else about doors. The reason check sits inline in start_open as a mask test with a bounds check. I'm adding a second mask, two_person_doors, next to reason_doors with the same bit layout and a default of 0. The new comment on it says the front ends ask for approval before an open reaches open(), so the cabinet doesn't enforce it itself. What it needs is a simple way to answer "does door d need approval?" I'm adding needs_approval and needs_reason as const inline members that return false for doors outside 1 to 8, so a bad door number never turns into a bad shift. start_open can then call needs_reason, and I keep its existing handling of a missing reason.

The rest of the work spreads out from here. CabinetConfig and the config loader have to parse "two_person_doors" as a door list, and the constructor copies the mask into CabinetStatus. status_json reports the mask and sets a needs_approval flag on each door. OpenArgs carries approved_by and approval_id so they get journalled with the open. A test should check that door 8 shows needs_approval true when the mask is 0x80, and that door 7 shows false.